The coordinate file reader's report of the first odd place is incomplete. A real cut at the longest a token may be is told only as a value that "runs on", and only when the cut falls in the digits. A value whose text is fine but which overflows to infinity, and a point count that is negative (written that way or wrapping past the int32 range), go unreported. The header values and the points are also not clearly counted in one consistent way. Each of these should be reported with the right kind, the right byte and an honest account of the reads that follow it.

Today the test helper `read_all` sizes its arrays from the parsed count whenever no point count is asked for. A negative count would then become a huge `std::size_t` in `assign`. The reader is about to report negative counts as a slip, so the helper has to clamp them to zero. Otherwise the new cases crash before they can assert anything. The change also pulls in `<cmath>`, which the new `isinf` check needs.

The main gap is the cut real. The scanner cuts a real at 349 characters and leaves the rest as the next token. The notice code currently has a hint that only a cut real runs on into a digit, which suggests the reader reports a cut as `ran_on` and only catches it in the digits. I want `slip::cut` wherever the cut falls: in the digits, right after the exponent marker, after the marker and its sign, and just before the marker. The place is the byte after the part read, so with a six-byte header line the cut lands at 355, and at 357 when it is the y. What happens next depends on whether the rest forms a value. "12" or "5" is read as the next value. "e5" is not, so the reads stop. I build these tokens with a small `zeros` helper, because writing out 349-character literals is impossible to check by eye.

Overflow is the second kind. I considered reusing the ran_on path, but the text of an overflowing value is whole, so I report it as `slip::infinite` at the byte where its text begins (12 for "  -7e50" after two lines). The reads after it stay in their places, so a later point is still taken and the data can go on. The report should also carry what the value became, and the test checks that it is infinite. The aux real in the header can overflow too. So can a y when the data that follows is short, and then the reads stop.

A negative count gets its own kind, `negative_count`, placed at the count's text. That covers " -3", at byte 1, and "2147483648", which wraps to negative in int32 and is placed at byte 0. Both count as going on, since the header reads continue.

The precedence needs to be clear. Only the first slip is told. A ran_on that comes before an overflow wins, and so does an infinite value that comes before a comma. When one token is both wrong in text and too large, as in "1e39x", the text slip wins, because the text is what the user has to fix first. I need to look at how the reader currently decides the first slip, because overflow is probably detected after the text check and has to give way to it.

Last, the header and the points probably go through separate bookkeeping today, which can make `later`, `next_took` and `went_on` disagree between the two. I want one step that counts every value, before and after the slip, in the header and among the points. The new test pins down `header_values`, `points` and the three flags for a clean file, slips in the header and in the count, a run-on into a comma that stops every read, a missing last x whose y is then not read, cuts whose rest is or is not a value, and overflow in the middle, at the end, followed by short data, or followed by nothing usable. A slip in the count should stop the header while the points are still read. An overflow as the very last value should leave `later` false.